When a tutorial's page time does not divide evenly (for example a "page" of 1000.51 ms), asking which page shows at a page's own start can give the page before it. Clicking a page dot then lands on the wrong page. Very large page times such as 1e300 should also fall back to the movie's default. Both the window and the movie should agree.

Today TutorialPages::pageAt and TutorialBookNode::pageAt each work the page out on their own. They take fmod of the clamped time over a round of pageTime times count, divide by pageTime, and cap the result at the last page. With a page time like 1000.51, the start of page 3 is 1000.51 * 3, and dividing that back by 1000.51 can come out just under 3, so it floors to page 2. tutorialPageTime also accepts any finite value of at least a second, so 1e300 gets through, and a round of pages built from it can overflow. I am putting one shared tutorialPageAt next to tutorialPageTime. After the capped division it checks whether pageTime * (page + 1) is at or before the time within the round and moves up one page if so. Using a fudge epsilon is the other option, but it would shift real page boundaries. Both pageAt methods will call the shared function. I am also capping the page time at an hour, and that cap replaces the isfinite check.

The tests check that every page of a five-page 1000.51 tutorial maps its own startOf back to itself. They also check that "1e300" falls back to 9000. The existing checks for "500", an empty value and "inf" should still give 9000.